The 16-bank save RAM image lives inside the card link, so it is tied to the connection object. It should belong to the main window instead. That way it survives reopening the Savegame Manager, and the file load/save operations can work on it without going through the link. Cancelling a transfer should also stop depending on a flag stored on the link.

Right now SavegameOperations reads and writes the image through link_.sramImage. TransferAll resets link_.cancelRequested before its loop. So the image data and the cancel request both belong to CardLink, which mixes hardware access with application state. I want the image and a cancel flag handed in from outside. The SavegameOperations constructor will take a SaveRamImage& right after the link and a std::atomic<bool>& at the end. SavegameManager gets the same two references, supplied by its owner. The direction enum also becomes SaveRamWay, and the failed-open reporting moves into a NotOpened helper.

This test fixture for the save-file operations has to follow along. It should own a SaveRamImage and an atomic cancel flag, pass both to the constructor, and seed and read back its pattern through ram instead of card.link->sramImage. The fixture's Image() helper then simply copies ram. The assertions stay the same: a load or save must change exactly the expected bytes of the image. Declaring ram and cancel right after card, ahead of ops, keeps them constructed before ops binds to them. The fault-injection fixture and the dialog tests need the same treatment.